The landslide labels and scenario reading today are tied to a global notion of the current scene. Code that builds them cannot say which scene to read from, and tests must rely on that shared global. The scene to read should be passed in explicitly by whoever creates the symbols and the story. That makes the source of the scenario clear and lets tests bind their own scene.

Right now LandslideSymbols is stateless. A free scenarioValues helper in an anonymous namespace builds a default SceneConfigReader, which finds the scene through a global current-scene name. LandslideStory has its own copy of that helper and uses it to load the geological lines. SceneConfigReader is changing to take a SceneCatalog, so every reader has to be built from one. I give LandslideSymbols a reference to a catalog through an explicit constructor and turn scenarioValues into a private const member that builds the reader from that catalog. LandslideStory gets the same member and takes the catalog in its constructor. It passes the catalog to its symbols member and to Smoke. loadGeologicalLines is a free function with no access to the catalog, so it now takes the values as an argument.

toWideText needs no scene at all. SymbolBuilder currently builds a throwaway LandslideSymbols just to call it, so I make it static rather than force a catalog on that caller. Holding a reference means the catalog must outlive the symbols, and whoever owns LandslideStory needs checking for that. The tests should build LandslideSymbols from their BoundScene's catalog. They should check that the labels come from the scene written there, and that a boundary without label values gives no label.